Today the filter asks the host for no planes at all. Start and Continue leave the rectangles empty, so the host goes straight to Finish, and Finish exports nothing. The filter should read the colour planes, transparency, layer masks and extra channels of the whole filter rectangle into its images. It should then crop to the layer and pick up any scripted parameters, so that a run works on real pixels.

Right now DoStart empties inRect and outRect, sets cannotUndo, and clears allPlanesRead. DoContinue only empties the rectangles. DoFinish returns at once when allPlanesRead is false, which it always is. Plane acquisition is enough work to deserve its own unit: requesting ranges of planes, checking every host value before it sizes or addresses memory, and storing RGB, grey or bitmap data. So Start and Continue move to a new source and leave this file. Here, DoFinish takes over the work done after reading. When the host supports absolute planes, it sets hasTransparencyPlane and hasLayerMaskPlane from absTransparencyMask and from absLayerMasks or absInvertedLayerMasks. It then calls CropToLayer and, when the host has descriptors, sets showDialog from ReadScriptParams. That needs the layer-transform and script-parameter headers.

The early return on an incomplete read stays, so a cancelled or failed read still exports nothing. Tests need the in-process entry and RunData shared between suites, so those helpers move into a test support header. The tests should cover RGB with transparency, masks and a channel across absolute and non-absolute hosts and padded rows. They should pin the exact sequence of plane ranges delivered, the pixel bytes, the emptied rectangle after reading, and that Finish clears the host data.